Drawing particle sprites is slow. Every transformed sprite has to go into a full bitmap object, which fires a change event and, in the renderer, means pixel storage for each particle. The common case is an affine map with bilinear filtering and opaque copy. Even there, each pixel pays for a general transform walk, a draw-mode dispatch and three indirect colour-mix calls. I want a way to draw a transformed bitmap straight into a plain block of pixels that the caller owns and reuses. I also want the common sprite case to run much faster, with pixel output unchanged.

Today TransformBitmap clips the source against Src and the destination against the transformed bounds and Dst. It then walks every destination pixel in the clip. For each one it asks a RowWalker for the source position, either Fixed for nearest or Fine for the other filters. It hands the sample to Combine, which switches on the draw mode with master alpha and callback. The bilinear case goes through SampleBilinear, which calls the CombineColors function pointer three times. At the end it calls Dst->Changed(). This forces the particle renderer to hold a TBitmap32 per sprite and to pay a change notification on each one. The inner loop is also dominated by dispatch rather than arithmetic.

I will split the work in two. The core becomes TransformPixels, which takes a raw pointer with Width and Height (rows Width apart) and returns whether it drew anything. TransformBitmap becomes a thin wrapper. It passes ScanLine(0), or nullptr for an empty Dst, and calls Changed only when something was drawn. The early-out cases keep their meaning: empty Src, SrcRect outside Src, or an empty destination clip. A null Dst is checked only after clipping, so it simply returns false. The renderer can then keep one growing block, TSpriteWork, for all particles.

For speed I am adding a specialised loop, taken only when the transformation is a TAffineTransformation, the filter is not nearest and the mode is dmOpaque. Within a row the fixed-point position just advances by A and D. I build it from the same terms as the per-pixel form (b·y + C + 7, then >>4 to the 256ths), so the positions should match the walker's exactly. That needs checking against RowWalker::Fine rather than being assumed. The four-pixel read is factored into ReadQuad, so the fast loop and SampleBilinear share the direct-read and PixelS-fringe logic.

I also don't want to visit pixels that can never land in the source. So per row I narrow [first, last] with doubles, from both the x and y steps, padded by a pixel on each side, and still apply the exact bounds test per pixel. The narrowing is therefore only an optimisation and cannot change results. A zero step either keeps the whole row or empties it. The lower bound is clamped to no less than -1e18 and the upper to no more than 1e18 before the cast to Int64, so steep or degenerate maps cannot overflow.

The mix must stay bit-identical to whichever CombineColors set is active. So I pick IntMixPair when CombineColors is the integer routine, and MmxMixPair when MmxActive. Anything else falls back to the general loop rather than guessing. To share the arithmetic I am moving the lane mix and the weight clamp out of the MMX blend file into a common mix header as MmxMixLanes, MmxMix and MmxWeight. The blend file then uses them too. On SSE2 the two row mixes run in one register, and the second mix folds the high half down. Because wx and wy are at most 255, building the weight vector directly instead of loading it from the table gives the same lanes.

Tests should compare the fast path against the general path, pixel for pixel. They should cover both mix sets, identity, scales, rotations with negative steps, pure translations where one step is zero, and sprites whose edges fall in the fringe so OuterColor fading is exercised. They should also pin TransformPixels returning false for empty clips and null Dst, and TransformBitmap still raising Changed exactly when drawing happens.